The Form2 article-test end-to-end tests are flaky on a loaded machine. After typing the four-letter code for a two-character word, the test waits a fixed 800 ms and then decides whether to press space. With Fcitx 5 this can type a stray space before the commit arrives. When these desktop tests fail, there is also nothing visual to show what the screen looked like. The test should work with both IBus and Fcitx 5, and a failure should leave a screenshot.

Right now the test types "trwu" through xdotool, sleeps 800 ms, and presses space if the box still holds only two characters. That works for IBus's table engine. It does not commit a full code by itself, so after the code it shows the word as its composition and waits for space. Fcitx 5 behaves differently: it shows the code in the preedit and commits on its own, only sometimes later than 800 ms. In that case the test sees two characters, presses space, and the space ends up as typed text. I want a condition-based wait instead of the sleep. The wait ends once the text reaches four characters or once the preedit equals the word, kSecondPage.mid(2, 2). Only the IBus state matches the word in preedit, so after the wait the existing size check decides correctly. The timeout is 10000 ms to allow for a busy machine. Lengthening the fixed sleep would only move the race.

For diagnostics I am putting a ScreenOnFailure object in both test slots, declared right after the form is constructed. The object is destroyed before the form, so the capture probably happens while the window is still up. I still need to confirm how FailureScreen.h decides a test failed. Other desktop tests get the same guard. A test should pin down that both engines end with kSecondPage.left(4) and no stray space.